In the cost object types list, the "last modified by" and "last modified on" columns are stamped on every save and must never be typed by users. Today that protection lives in a hand-written setup hook for this one list. Other lists with system-filled columns need the same behaviour, so it should be declared per column in the list description and applied the same way everywhere.

Right now `costObjectDescriptors` gives the cost object class list a `setup` callback that reaches into `w.dataset()` and calls `setUserReadOnly` on `emitent_ultima_modif` and `data_ultima_modif`. The `beforeSave` hook then writes `core::session().issuer` and `platform::ui().now()` into them. That works, but the read-only rule is hidden in code specific to this list, and this file has to include `ListWindow.h` only for the lambda's parameter type. Each list with audit columns would repeat the same boilerplate. The `ListWindow` constructor already walks the column descriptors to apply max length and the required flag, so that is the natural place for one more per-column property.

I'll have the constructor call `setUserReadOnly` when a column is `untyped`, and mark both audit columns with a column modifier, `filled()`, which probably sets that flag. Then the `setup` lambda and the `ListWindow.h` include go away. `beforeSave` stays as it is, because users still can't type the values and the save has to supply them. A test should open this list and check that both columns reject user edits while a save still stamps them. Since such a test may need to look at the grid's columns, I'm moving the `visibleColumns` helper out of the company lists test and into the shared test helpers.